The tools menu still has a stopgap "Homebanking Kontakte..." entry that opens the banking contacts panel. That panel is meant to be reached from the settings dialog's online banking page, through its advanced button. The duplicate entry should go, leaving the settings dialog as the one way in.

Today TMainForm builds an AContacts action in BuildOnlineBankingActions. Its comment says it exists only until the settings dialog does. The action is placed in the tools menu just before ASettings. Its handler, AContactsExecute, runs the contacts panel through GetBankingOnline()->RunContactsCPL(), then destroys the current account instance and refreshes the actions. Since the settings dialog now carries the route, I am removing the action member, its declaration and handler, its construction, and its place in the menu. The header comment on SendSEPAOnline lists "the contacts" among the online tasks, so it has to lose that item too.

One thing still needs checking. After the panel closes, the old handler reset TCurrentAccount and called UpdateActions. Whether the settings path does the same is not settled yet, so that needs a look. The test should confirm that clicking HBCIAdvanced_Button on pgOnlineBanking, with the button enabled, opens the contacts panel exactly once. It can do this with a counting IBACUserInterface installed through SetBACUserInterface.